A thumbnail cache file cut short before its header is complete, such as a crash right after the cache was created, is unusable for good: writes to it keep failing, so thumbnails never get cached again until someone deletes the file by hand. Such a file, including an empty one, should act as an empty cache. Reads find nothing, and the next write starts it afresh.

When `TThumb::Open` opens an existing file, it reads four bytes and checks the magic, then calls `ReadBuffer` for the rest of the header, which throws if the file is shorter. When it creates a new file, it writes only the four magic bytes and leaves the rest of the header for later. So a crash at that point leaves a file that fails every later open. The damaged-files test even records this: a file under 24 bytes gives "" where a fresh write should be readable back.

I'll read the whole header in one go and act on how many bytes arrive. If fewer than `HeaderSize` arrive and either fewer than four arrived or the magic matches, the file is a truncated cache. A read then fails with `EReadError`, so it finds nothing. A write truncates the file to zero, writes the magic and a zero-count header, and resets `FHeader`, the index and its path and stamp. A short file whose first four bytes are some other magic still gets `NotThumbMessage`, so foreign files are not wiped. Creating a file should also write the whole header at once, so that a crash then leaves an empty cache rather than a broken one.

The tests should expect "fresh" for every damaged case, including a new empty-file case. They should also cover an active read, which probably opens the cache for writing: it should leave a 24-byte file with a header count of 0, and a later session should be able to write to it and read the entry back.